The base option tests don't pin down two behaviours we depend on. First, passing -help to the worker's parser should only set the help flag, with nothing printed and no exit, and the tests don't check that. Second, the -interactive option evaluates a Python-style literal, but the tests only cover scalars, strings, lists and None. Tuples, dicts and sets aren't covered. I want both behaviours fixed in tests so a regression in either is caught.

The test EveryOptionReachesItsDestination feeds every base option, -help included, through worker_parser() and compares the resulting Node map, where help comes back true. It never checks what parsing writes. A parser that printed usage on -help would still pass, so long as it went on and returned the map. The worker parser is probably built with add_help off, and then -help is just a boolean the caller acts on. To make the test prove that, I will capture stdout around parse_cli_args using gtest's internal CaptureStdout and GetCapturedStdout, and assert the output is empty. Then I compare the captured args against the same map as before. The test process reaching the assertion at all shows nothing exited. I will add a short comment saying that -help only sets the flag.

For -interactive, the parameterized InteractiveTest maps the option's text to an expected Node. It lists booleans, ints, floats, quoted strings, lists and None. I will add three cases. A tuple "(1, 2)" should become a list. A dict "{'on': True}" should become a map with a bool value. A set "{1, 1}" should collapse to a single-element list, which pins both the dedup and the list form. I need to look at the literal evaluator to confirm it really handles tuples, dicts and sets this way. If it doesn't, these cases will show it. None stays the last case, along with its comment that parse_cli_args leaves it out.